The list-selection type TListeSinirlari now carries its kind fields as real enums. The cash-flow test file still assigns IslemTipi through raw quint8 casts of the test's integer kind, the way the old byte-typed selection was filled. It needs to set these fields through the typed values so the tests compile and keep exercising each transaction kind.

These tests build selections in three places. birlestir fills a TListeSinirlari for TNakitBilgileri. The TListeler factory fills TListelerAyarlari::Secim. EachKindOfAMixedMonthBalances loops over d.tur. In all three the integer kind goes into IslemTipi through quint8. That fit while the selection stored bytes and callers cast back to TIslemTipi later. Other code such as BildirgeKomutu and cmdDeclare now hands the selection's fields straight to Set_Values, so IslemTipi is probably a TIslemTipi and a quint8 no longer converts to it implicitly.

The fix is to cast the int directly to TIslemTipi with static_cast, the same way the sibling test fixture does. I will not add an overload or keep a byte field, because that would bring back the loose typing the refactor removes. The integer values of the kinds stay the same, so the parameterised runs and their SCOPED_TRACE labels do not change. The tests should still show that each kind produces balanced totals, now with typed selections.